When a DLX file declares a primary item that no option contains, the problem has no exact cover. The solvers still report covers, because they only know the elements that some option holds. Reading such a file should give a problem that has no cover, and it should also report which primary items are unmet.

At present the DLX reader turns options into blocks of item numbers and records secondary items and names, and nothing else. A solver sees an element only if a block holds it, so a declared primary item that no option mentions disappears. In "a b c | x y" with options "a x" and "b", item c is never covered, yet the solvers would probably count covers. I could teach every solver about the extra elements, but it is simpler to keep the solvers as they are and have the reader close the gap. After parsing, it marks every item held by a block or declared secondary, and puts the rest into a new `unmet` list in ascending order. If that list is not empty, it appends three blocks {u, n}, {n, n+1} and {u, n+1}, where u is the first unmet item and n = names.size(). Each pair of these blocks shares an element, so no exact cover can use them.

Secondary items must not count as unmet, since options are never required to hold them. The test should parse the example and check that unmet is {2} (that is, c), that the blocks are the two options followed by the three extra ones, and that count_all over those blocks, with p.secondary, gives 0. "a | x" with option "a" should give an empty unmet. The Python binding needs an `unmet` attribute that stays outside the three-field tuple.